A read currently accepts any reply whose CRC is good, even when its byte count does not match the number of registers asked for. A late reply to an earlier request, or a device with another register map, gets taken for the answer, and the probe calls it a real answer. Such replies should be rejected: as a wrong-length fault on reads and as garbled on probes. Separately, the probe's answer time should count from when the request has actually left the wire, not from when Write returns. At low baud rates the request's own transmission time now eats into the slave's allowed silence.

Today ReadReply reads the byte count, checks it against kMaxReplyByteCount and rxSize, reads to the announced end and lets the CRC decide. A comment says plainly that the byte count is not compared with the quantity asked for. ProbeReplyRest does the same and returns Answered for any sound frame. A whole, CRC-correct reply of one register, when two were asked for, passes both. I will pass the quantity down to ReadReply and ProbeReplyRest and add a WrongByteCount helper that compares rxBuffer[2] with twice the quantity. I check it only after the CRC, and only for a normal reply in the probe, since exception replies carry no byte count. I still read the odd-sized reply to its announced end rather than failing early. Otherwise its tail stays in the input, and the next synchronisation could take one of its bytes for an address. On reads I record replyByteCount and quantityAsked in the diagnosis and fail with a WrongLength fault. The diagnosis fields and the fault value need a look where they are declared.

For the probe deadline I will use LineClearAt plus the answer time instead of now(). Where the driver returns early, the 8-byte request at 1200 baud otherwise cuts the slave's window by about 70 ms. Tests should cover a sound one-register reply to a two-register probe coming back as Garbled. They should also run over a pseudo-terminal peer that paces bytes at the wire rate, checking silence duration and a late-but-valid reply at 1200 baud.